When a speech model folder is missing or broken, the recognizer reports the folder's raw name as its language tag. A folder named "zh_tw" gives "zh_tw" and not "zh-TW". The tag should be normalised the same way whether or not the model loads, so callers always see a proper language tag.

Today the PocketSphinxRecognizer constructor takes the tag from the loaded SpeechModel when there is one. When there is none, it falls back to QFileInfo(*modelFolder).fileName() as is. The normalising helper languageTagOf sits in an anonymous namespace in the speech model source. It swaps underscores for hyphens, lowercases the first part and treats two-letter later parts, and only code in that source file can reach it. That is why a partial or corrupt model keeps the raw folder name. I could copy the normalising into the recognizer, but two copies would drift apart.

Instead I'll make it a public static, SpeechModel::languageTagOf, which takes the whole folder path and does the fileName step itself. inFolder will then pass model.folder straight in. The recognizer will call it no matter whether loading worked, which also means it no longer needs the QFileInfo include. A tag that still comes out empty keeps the zh-TW fallback. The test should build a recognizer on a path that does not exist, ending in "zh_tw", and expect the tag "zh-TW".